The boot-chain report code has statements that do not follow the project's formatter layout. Examples are the ternary that builds `modules.note` in `PlanMenuModules`, and several `FormatText` calls and one long boolean elsewhere. These should be laid out the way the formatter produces, so that formatting checks pass and later diffs stay focused on real changes.

`PlanMenuModules` sets `modules.note` with a conditional. When `same` is true it formats `kLibrariesPut` or `kLibrariesPlaced` with the file and library names. Otherwise it formats `kMenuReplaced` or `kMenuPlaced` with the file, what the tree has, and the modules. `in_root` decides which text in each pair is used. Right now the assignment breaks after `=` and hangs the ternary on the next line. That differs from how the formatter, probably clang-format with the project's column limit, wants it: `same ?` on the assignment line, with `:` aligned beneath it.

I only want to re-wrap this. I will not pull the two branches into helpers or restructure the ternary, because a layout change should leave the argument maps and text selection exactly as they are. The sibling file gets the same treatment in `DescribeMissingMenu` and `CheckBootReachable`. Behaviour does not change, so no new test is needed. The existing tests of the note text and unreachable messages should still pass, and a format check on both files should come back clean.